The test fixture's helper that feeds the mixed-signal instrument always steps pod B's counter once every microsecond. A new find test needs a faster counter, one that steps every 20 ns, so that each counter value turns up about twice in a single capture. Existing callers should keep the one-microsecond behaviour.

Today feedCounter sets pod A's first input to a 1 MHz square clock. It then drives nine pod B inputs with Signal::counterBit, using a step of 1e-6 that is fixed in the code. That suits the current tests. The coming find-after-restart test, though, needs values like 3 to come round more than once in a capture, so F9 can be checked for finding the next occurrence after the centre. At one step per microsecond that does not happen within a capture window. The test plans to call feedCounter(app, 20e-9).

I'll add a stepSeconds parameter that defaults to 1e-6 and pass it to counterBit for each bit. Because of the default, every existing call site compiles unchanged and feeds the same signals as before. The clock and the nine-bit range stay as they are. I prefer this to a second helper or a test-local copy, since the instrument lookup and the ASSERT_NE check should stay in one place. The comment needs to say that the step can be given. The new test pins the behaviour down: it looks for the counter's threes in the capture and expects F9 to land on them.